When a job thread reports a fatal error, the program currently ends on that thread. Meanwhile the dialog's thread may still be inside a handler that uses the settings key or other things the exit frees. The exit should wait until the UI thread is back in its message loop, and it should still end with the status that was asked for.

Today CWinApp::Run is a plain GetMessageA loop. It has no moment of its own where the UI thread is known to be outside every handler. So when ExitProgram is called from a job thread, the only thread that can carry out the exit is that job thread, and it frees SettingsKey under a running handler. I want the exit done on the UI thread from a point where none of its handlers runs. The main loop is that point: the modal loops of boxes and dialogs never call OnIdle. So Run gets an idle hook, OnIdle(count), which is called while PeekMessageA with PM_NOREMOVE finds the queue empty. The count starts at 0 and rises while the answer is TRUE. The base class returns FALSE. CVantrelApp overrides it to call EndProgramIfAsked.

The asking thread posts WM_NULL so an idle UI thread wakes up and reaches the hook. After that it just sleeps. The status is stored by the first caller, so a later caller cannot change it. The test should hook RegSetValueExA inside a settings handler. It should check that SettingsKey stays put while the handler runs, and that Run then exits with -1. The test repeats a number of times, because the fault is a race.